Starting a level on a board takes several steps in a fixed order, and callers such as run playback do them by hand on Play's fields, which is easy to get wrong. Play should offer one call that does it. Also, the Paused and Resumed effects do nothing anywhere and should go.

Today RunPlayback's constructor sets play_.level, copies board.asksMixedKey, calls layBoard, copies board.targetScore and then calls resetAttempt, all from outside Play. That knowledge of what "starting a level" means belongs inside Play, next to layBoard and resetAttempt. So I give Play one method that takes the level number and the board and performs those same steps in the same order, ending with resetAttempt. The order matters: the fields must be set before the reset, in case the reset reads any of them. Other places that start levels probably repeat this sequence and still need a look. timeMode stays the caller's job, since it comes from the run and not from the board.

Separately, Play::apply emits EffectKind::Paused and EffectKind::Resumed on Pause and Resume. GameWindow::carryOut ignores both, because the window owns the menu's screens. I drop them from the enum, from apply, and from that switch. The TimeBarClockStopped and TimeBarClockStarted effects stay. A test should check that Pause and Resume now produce only the clock effects, and that a playback's Play after startLevel matches the old field-by-field setup.